The combo box and the list box both keep their entries in the same list model, but each answers the list messages with its own copy of the same logic. The copies have already drifted apart: a combo box answers CB_SETITEMDATA differently from how a list box answers LB_SETITEMDATA, and a fix to one control does not reach the other. The combo box should answer every list-type message exactly as its list box twin does. The only exceptions are its own documented quirks, such as an out-of-range CB_SETCURSEL clearing the selection.

Today the combo box's ListMessage takes each list-type CB_* message itself and works directly on c.model. That covers add, insert, delete, reset, count, get/set selection, get text and its length, find, find exact, and get/set item data. For each one it calls Repaint where the list changed, and for add and insert it sends CBN_ERRSPACE when the model reports no room. The list box has its own ListMessage doing much the same on lb.model. The two have diverged. CB_SETITEMDATA returns CB_OKAY, while the system list box answers LB_SETITEMDATA with TRUE and treats index -1 as "every item". That is the kind of drift the duplication invites.

My plan is to give the list model a single routine, ListModelMessage, that answers the LB_* messages. It returns the result through one out-parameter and reports through a `changed` flag whether what the list shows has changed. The list box then uses it directly. The combo box translates each of its list-type messages to the LB_* twin and hands it over. I considered keeping the combo's switch and just patching the SETITEMDATA case, but then the next fix would need to be made twice again. The mapping is one-to-one (CB_GETLBTEXT to LB_GETTEXT, CB_GETLBTEXTLEN to LB_GETTEXTLEN, and so on). CB_ERR, CB_OKAY and CB_ERRSPACE have the same values as their LB_ counterparts, so the results can be passed back unchanged. A small ListTwin function does the mapping and returns 0 for the combo's own messages. No LB_ message is 0, so 0 works as "not a list message". Anything that maps to 0 falls through to the existing switch, which still handles CB_SHOWDROPDOWN and the rest.

Side effects stay with the caller. The shared routine only sets `changed`, so the combo calls Repaint when that flag is set. The routine does not notify anyone, so the combo still sends CBN_ERRSPACE itself when an add or insert comes back as CB_ERRSPACE. The routine's boolean return can be ignored here, because every message ListTwin produces is one it handles.

The delicate case is CB_SETCURSEL. The combo's rule is that an index naming no entry leaves nothing selected and returns CB_ERR. The list box's LB_SETCURSEL, in contrast, only clears the selection for exactly -1 and leaves it alone for any other invalid index. So before handing over, the combo replaces any invalid wParam with -1. The model then sets sel to -1, marks the list changed and returns LB_ERR, which matches the old behaviour. One side benefit is that EnsureVisible is no longer called with -1, which the old code did.

Other behaviour now follows the list box on purpose. CB_SETITEMDATA returns TRUE instead of CB_OKAY. With index -1 it sets the data on every item, where before it returned CB_ERR. A null string for add, insert or find still yields CB_ERR. Delete still repaints only on success. Reset always repaints and returns CB_OKAY. Anything in the program that checks CB_SETITEMDATA against CB_OKAY probably needs a look, because it will now see TRUE. Besides this file, the header needs the new declaration and the list box's own ListMessage has to move onto the shared routine.

Tests should pin down several things. CB_SETITEMDATA should return TRUE and store the value. CB_SETCURSEL with an out-of-range index should return CB_ERR and leave nothing selected, while a valid index should return that index and select it. CB_ADDSTRING with a null string should return CB_ERR and leave the count unchanged. A failing allocation on add should return CB_ERRSPACE and deliver CBN_ERRSPACE to the parent. Ideally the same operations would be sent to a combo box and to a list box side by side, with a check that they give the same answers.